Softening or hardening edges with polySoftEdge is slow and uses far more memory than it should on large meshes. This happens whether the target is a whole mesh, a set of faces or a set of edges. Naming every face of a mesh should cost no more than naming the mesh. Each command should also not keep several private copies of its edge list and before/after values just to support undo and redo. Results must not change. Edges stay ascending and free of duplicates, bad face or edge numbers and vertex targets still fail with the same messages, and undo and redo still restore the edges exactly.

Today `targetEdges` handles a bare mesh by listing every edge. For a component it calls `rec->resolved(t.shape)` and then works on the result. For faces it appends each face's edges, so shared edges show up more than once. It then range-checks every collected edge, sorts the list and removes duplicates. A component covering every face of a big mesh therefore first becomes a full face list, then a list roughly twice the edge count, and then a sort. Edge components are probably resolved in the same way and then sorted, even when they already cover the whole mesh.

For a component that is complete and is not a vertex component, the edge set is simply every edge, the same as the bare-mesh case. I can take that path directly and skip resolving. For a partial component I read `rec->elements` directly. I am assuming `resolved` only differs from the stored elements for complete records, which I still need to confirm. Instead of collecting and sorting, I mark edges in a per-mesh byte array and emit the marked ones in index order. That makes the output ascending and duplicate-free in linear time, and repeated face edges cost nothing extra.

The checks move into the loop. An edge index out of range fails with "has no edge", and a face index out of range fails with "has no face", as before. Edges that come from `faceEdges` no longer need a range check, since the mesh produces them itself. The vertex rejection has to come before marking, and it must hold even for a complete vertex component. That is why the complete shortcut excludes the vertex kind, so "Name meshes, faces or edges, not vertices." still fires.

In `polySoftEdge` the edge list is copied out of `edgeLists[i]`. `before` and `after` are built without reserving space. `setAll` captures the edge list by value, and both undo lambdas capture a copy of `setAll` plus their own value vector. That means several full copies of the edge list per target are kept alive in the undo history. I will move the list into a `std::shared_ptr` and hold `before` and `after` in shared pointers as well, reserving both to the edge count. The lambdas then share a single copy. I considered capturing by reference, but the steps outlive the function, so shared ownership is the straightforward fix. `setAll` keeps its guard that stops at edges beyond the current `numEdges()`, and it still refreshes the shape, so undo behaviour is unchanged.

The fuller removal of sort and unique is the main speedup, but the marking array is sized to `numEdges()` per target. That is fine, because the mesh-wide case already allocates that much. The file may need `<memory>` if nothing else pulls it in. `<algorithm>` may no longer be needed here, but I will leave that alone unless other code in the file drops its last use. The other call sites of `targetEdges` should be checked to see whether they relied on anything `resolved` did beyond returning the elements.

Tests should pin down the following:
- A bare mesh, a complete face component and a complete edge component each yield all edges in ascending order.
- A partial face selection sharing edges yields each edge once, in ascending order.
- Out-of-range face and edge indices produce the same error texts as before.
- A vertex component, complete or not, is refused.
- polySoftEdge with an angle below and at or above 180 sets smoothness correctly, and undo followed by redo restores the exact prior and new smooth flags on a mesh that shares edges across faces.